Our test support code can't yet tell how much memory a process peaks at. A new Ogg test needs this to show that a three-hour tune, small enough on disk to pass the size limit, is refused without first using hundreds of megabytes to decode it. Tests need a way to read a process's resident peak and to reset it before the step being measured.

Today the test support file gives tests helpers for built programs and for running children, but nothing that reads memory. The Ogg test wants to check that refusing an over-long stream adds less than 32 MiB to the peak. So I need the resident high-water mark, VmHWM in /proc/<pid>/status, which is in KiB. I also need to start that peak over, which on Linux means writing "5" to /proc/<pid>/clear_refs. I'll default the pid to 0 to mean this process, mapped to /proc/self. That way the same helpers can also measure a game child later.

If the status line is missing or can't be read, the reader returns -1, and the reset returns false when the write fails. The test asserts on that reset first, so an unwritable clear_refs makes the test stop there instead of comparing against a stale peak. I'll use a small shared helper to build the /proc path. I'll also declare both functions in the header with their units documented.